The composer's emoticon palette and the message editor's right-click menu are still plain Qt menus. They look and behave unlike the rest of the application's popups. The palette should appear as a grid of pictures, ten to a row, with its right edge at the point where it opens. It should drop down from the toolbar button's arrow on press and stay open when the button is released. The "Insert last Emoticon" and "Insert Emoticon ..." items in the message menu should show the emoticon chosen last. The tests need to describe this behaviour.

The tests for the emoticon palette treat `pmEmoticons` as a QMenu. They count its `actions()`, check that each action has an empty text and a non-null icon, and fire an entry with `trigger()`. `PaletteOpenedBy` runs an action and polls `isVisible()` for up to 5000 ms. It then reads `geometry()` and closes the menu. `miLastEmoticon` and `miEmoticon` are compared by their QAction icons. Once the form builds both menus as `TZmPopupMenu` with `TZmItem` entries, none of this compiles, so the tests have to be written against the new item model.

For the palette, the checks should say what the popup is made of, not what Qt draws. `Images()` must be the form's `Emoticons` list and `Alignment()` must be `paRight`. The root has 42 items, and each has an empty caption and `ImageIndex()` equal to its position. `Break()` is `zmbBarBreak` exactly when `i > 0 && i % 10 == 0`, which gives rows of ten. I keep the existing check that every palette picture differs from the others.

The two emoticon items in the message menu are harder. Their `ImageIndex()` stays 15 in `IconsON`, but they are expected to show the last emoticon that was picked. A property check cannot prove that, so I grab the open view's image. For each item I cut out its rectangle using `ViewerRect(ViewerOf(item))` and look for the picture inside it. A small `Contains` helper slides the emoticon over the region and compares only its fully opaque pixels, so a background behind transparent edges does not matter. After emoticon 10 is chosen, both items must contain picture 10 and `miEmoticon` must no longer contain picture 0. The initial state is covered by checking that `IconsON->Pixmap(15)` shows emoticon 0.

Opening and closing popups goes through the fixture's `WhileMenuOpen`, together with `OpenMenu` and `ClickItem` where needed. I still need to check that these helpers exist in the fixture and behave as I expect. `PaletteOpenedBy` becomes `MenuOpenedBy`, which records the window's `frameGeometry()`. For the arrow, I now press the mouse instead of clicking. Inside the open-menu callback I release it and assert that `OpenMenu()` is still the same view. This pins down that letting go of the button does not dismiss the palette. The earlier checks stay: the right edges line up, and the top sits at `onScreen.bottom() + 1`. The right-click case still compares against the pointer. For "Insert Emoticon ...", I move the cursor to a fixed spot and assert `right() + 1 == QCursor::pos().x()` and `top() == QCursor::pos().y()`, which is what `paRight` should produce.

Choosing an emoticon now really goes through the palette. The test presses the arrow and clicks item 10 in the view. The old test fired action 10 directly, which skipped the popup entirely. The test that keeps two forms apart can use `Items()->Items(25)->Click()`, because it only cares about per-form state. `miLastEmoticon->Click()` replaces `trigger()`.

Other files change along with this one. The form's `AddMenuItem` and the separators it uses move to items under `pmMsg`. The general composer tests count `Items()->Count()` instead of actions and use `Click()`. The formatting tests read `Checked()` and open the menu through `WhileMenuOpen`. The QMenu include goes away wherever it was only needed for these menus. Pixel searches are slow on large grabs, so I limit them to each item's rectangle instead of the whole menu.